Saving the configuration adds a .txt extension when the chosen name lacks one, so it can silently overwrite a different file that the operator never picked. It should ask before replacing an existing file. The command-line tool has no one to ask: there, `config save --force` should mean Yes, and without it the file is kept. When a save fails, the error box should say why.

Today SaveConfigFile hands WithTxtExtension(chosenPath) straight to ReplaceFile. A file dialog's own overwrite prompt only covers the name the operator typed, not the one the extension rule produces. So I am adding a Yes/No question to the Frontend interface, and the core asks it before replacing. Only the frontend can answer it: Qt shows a box with No as the default, and the test frontends return a fixed answer. I check with symlink_status so that a dangling link still counts as existing. I also switch to the ReplaceFile overload that returns the OS cause, so the failure box can explain itself.

Every Frontend subclass now has to implement AskYesNo, and the CLI one is here. It returns a stored answerYes, which config save --force should set. Any question answered No is recorded in declined, probably so the command can report that the file was kept. Tests should check three cases: an existing target that is declined stays unchanged, --force replaces it, and a target that does not exist is written without any question.